The "Edit" launcher and the pane controls each hold a reference to the address box widget, and they read its text directly. Instead they should be handed the address as plain text. That way they no longer depend on the line edit, which makes them simpler to wire and to test. ProcessStarter now lives under common, so its include path changes too.

Right now ProgramLaunchers takes a QLineEdit reference in its constructor and keeps it as m_addressBox. editAddress calls m_addressBox.text() and passes that to m_starter.startDetached together with the editor and m_folder. PaneControls does the same thing for "GO". Because of this, both classes pull in QLineEdit and need a live widget just to be constructed. My plan is to drop that parameter and store a QString m_address instead, set through setAddress. editAddress will then open whatever was last set. The owner, probably MainWindow, has to forward the box's text whenever it changes, since a value that is never pushed means Edit opens an empty string.

The include also moves from favorites/ProcessStarter.h to common/ProcessStarter.h, and every caller of the constructor needs to lose the addressBox argument. For a test: call setAddress with some text, trigger editAddress with a fake ProcessStarter, and check that startDetached receives that exact text as the single argument, with m_folder as the working folder.